When a network redraw fails, the program shows the error and keeps the old picture, but the next redraw tries the server again. Redraws come at every tick and every time the main window is activated, and closing the message box activates the window, so the same error comes back again and again. A failed redraw should end network mode. The user gets one message naming the cause and saying the 3D view is now drawn locally. "Use Network" is unticked, the view is redrawn locally at once, and later redraws stay local and quiet until the user ticks "Use Network" again.

Today `TNetworkClient` holds `networkMode` as a const `QAction&`, so it can only read the check mark. `Request()` returns nothing and throws `FileError` when the scene or model file cannot be written or the old bitmap cannot be removed. `DrawTheThing` wraps it in `RunReported`, which probably turns the throw into a message. A timeout or a refused connection gets its own message and leaves the picture as it was, and the next redraw asks the server again. Each retry can fail the same way. A box opened while another is shown stacks on top of it, and closing a box activates the main window, whose redraw fails again. That is the loop.

My fix is to make every failure end network mode in one place, a `GiveUp(cause)`. It shows the cause with the "drawn locally" wording, unchecks the action, and calls a new `drawLocally` callback. For that, `networkMode_` has to become non-const. `TForm1` passes `DrawTheThing` as the callback, so the client needs no renderer of its own. The unchecking must happen before that call, so `DrawTheThing` takes the local branch and does not come back into `Request`. Inside `Request` I catch the file errors myself, and `Request` returns false after giving up. `DrawTheThing` then returns at once, because the local draw is already done and the time the message was up is no render time. I could instead keep retrying and just suppress repeated messages, but the view would then show stale pictures with no reason given.

Even with that, a redraw that arrives while any message box is open must not write or connect. I mark it pending and start a 100 ms timer that checks `AnyMessageBoxOpen`. Once the boxes are gone it runs the pending redraw, unless a request is open. The include has to change to the message-box header. The tests should show the window so local renders have a picture. They should pin down one exact message, the action unticked, the background colour drawn locally, no further connections or messages on later redraws, and a fresh request once the action is ticked again.